A publish record that holds many forgotten entries, for example from a long run of failed saves, is written anew almost every time an entry changes. The record should be rewritten only when most of its lines are really superseded, so that ordinary changes append to the file instead of replacing it each time.

Right now `compaction_due()` fires once `file_lines` reaches `compaction_floor` and exceeds twice `live()`. A rewritten file, though, also holds a line for each forgetting it keeps, up to `kTombstonesKept`, which today is a file-level constant. After forty remember-and-forget pairs and one more remembered entry there is only one living entry. The freshly written file still has about forty tombstone lines, which is already more than twice one living entry. So the next change finds compaction due again, and the file is rewritten at nearly every change. The fix is to count what a rewrite keeps: the living entries plus `min(tombstones.size(), kTombstonesKept)`. That makes the threshold twice the size of a compacted file. I'll move the constant into `State` so it sits next to the condition, and include `<algorithm>` for `std::min`. I won't drop tombstones to shrink the file, because the record needs them in order to remember what was forgotten.

The test sets the floor to 16 and forgets forty failed items. It then updates one item thirty times and collects the inode of the file after each write. A rewrite replaces the file and gives it a new inode, so seeing at most two distinct inodes shows that rewrites stay rare. Reopening the record must return the latest item id, "30", to confirm that no update was lost along the way.